The CLI help test stops reading an option name at the first hyphen after its leading dashes or slash. A hyphenated option in the usage text, such as one spelled with two words, is only partly checked. The test should check the whole name, so multi-word options are verified against the real command list like the rest.

The test ExplainsEveryCommandAndNamesNoOther walks the usage text with a regex named option. It takes tokens that start with one or two dashes or a slash, followed by letters or question marks. Hyphens are not in that character class. So a name like "--dry-run" would be read as "--dry", and "/dry-run" as "/dry". The later checks then look at a name that does not exist. Depending on what those checks do, that probably gives a false failure, or it lets an undocumented hyphenated command slip through. Hyphenated commands are probably being added elsewhere, which is why this matters now.

I extend both alternatives to take any number of "-letters" groups after the first word. I could add '-' to the character class, but then a trailing dash or a doubled hyphen would count as part of a name. Requiring letters after each hyphen avoids that. The leading anchor stays the same, and so does the counting in documented. A hyphenated option in the usage text should now come out as one whole token.